On the Agents tab, the main-session versus sub-agents split says "unknown — no requests in the selected range" whenever nothing is priced, even when requests exist. When some requests are priced and others are not, the costs show as exact amounts. Unpriced requests should make the main-session and sub-agents costs show as lower bounds, with the usual lower-bound marker right after the amount. "No requests" should appear only when there truly are none. Separately, the coverage paragraph should show its emphasized parts, not plain text.

At present the split section in `AgentsTab::rebuild` shows either the unknown text or the bar plus `tilesRow(s.tiles, ...)`. Every tile is a `TileText` with an already-formatted figure, so the main-session and sub-agents costs arrive as finished strings. The model now returns those two costs as `CostTile` entries in `costTiles`, each carrying a `CostEstimate`. Only "distinct agents" stays in `tiles`. The updated tests expect exactly this: the unpriced report gets two cost tiles and no unknown text, and `noMain`'s count moves to `tiles[0]`.

So the tab needs a row that lays out the cost tiles first, then the count tiles. It should keep the spacing and vertical centring that `tilesRow` appears to use. I'll write a small local `splitTiles` helper instead of widening `tilesRow`, because `tilesRow` probably serves other tabs that only deal in `TileText`. Each cost tile uses the new `StatTile` overload taking a `CostEstimate`. That overload renders a `CostText` aligned left so the lower-bound marker sits right after the amount, so the tab itself doesn't have to format any cost.

The coverage paragraph is built by `plainText` as plain text. To show its emphasis, I'll make the label rich text and set it from `emphasized(coverageText())`. I'll also give it an object name so tests can find it. Tests should cover three cases. An empty report still shows the unknown text with no tiles. Unpriced-only requests produce two cost tiles with `unpricedRequests` counted and a zero main-bar width. A partly unpriced sub-agent cost remains a lower bound while the share note stays "25.0%".